Proving lines keeps all of its scratch hidden in thread-local variables: the encodings, the explanations, the split-up statement parts, the source and translation cut into parts, the label strings and the memory of recent proofs. This scratch lives until the thread ends, and a caller cannot own it, size it or release it. The stream translator's workers already keep their own translation state, but proofs still go through the hidden per-thread state. Callers that prove many lines should be able to hold that state themselves, one per worker. The existing one-call entry point must keep working as it does now.

Today verify_line in this file does all its work with thread_local objects. prove keeps two MachineCode buffers and two reason strings as thread_locals. The lone-statement path keeps a thread_local ProofMemory. The multi-statement path keeps thread_local SourceLine s and t and two thread_local label strings. Underneath, Table::encode_statement keeps its own thread_local StatementParts for split_statement. So every thread that ever proves a line carries this state for the rest of its life, and nothing outside can see it or own it. The stream translator's Worker already holds an engine::Translator for its thread's scratch. Proofs are the one part of its work with no owned state.

My plan is a Verifier class that owns all of this through a VerifierState struct defined here, in the .cpp, and held by unique_ptr. The header then needs only a forward declaration and <memory>, and its users are not forced to include SourceLine or ProofMemory. Because of the unique_ptr, the destructor has to be defined here, where VerifierState is complete, so it is defaulted in this file. Copying is deleted because a copy of the scratch and the memory makes no sense. The header comment says that one Verifier serves one thread at a time.

verify_line keeps its signature. It becomes a thin wrapper over a thread_local Verifier, so its callers behave exactly as before. Verifier::verify takes over the old body and uses references into the state. This keeps the body almost unchanged, so the logic can't drift. prove takes the state as a parameter instead of reaching for its own statics.

The StatementParts buried in Table::encode_statement needs a change elsewhere too. encode_statement takes a StatementParts& from its caller, and the Side function pointer gains that parameter. That means encode_z80 and encode_8080 get overloads that accept parts. The old signatures stay for callers that encode a single statement: they build a local StatementParts and forward to the new overload. In the Side table I have to be careful to pick the new overloads, because two overloads now share each name; the function pointer's type will choose between them. A single StatementParts in the state serves both source and translation, because each encode call splits its statement into the parts before reading them. Also, I replace the inline ternary that chose between kZ80To8080Marking and k8080ToZ80Marking with engine::marking(direction), so there is one place that knows the markings.

There are edge cases. The proof memory is now per Verifier instead of per thread. Two Verifiers on one thread therefore no longer share remembered proofs. That changes only hit rates, not results, because the memory lookup is keyed on direction, both statements, options and encode options. A Verifier moved between threads is fine as long as only one thread uses it at a time. Then the stream translator's Worker gains a Verifier next to its Translator, and it calls part.verifier.verify instead of verify_line.

For tests, I want to pin down three things. First, verify_line and a fresh Verifier give the same LineProof, proof and reason, on lone-statement lines, on multi-statement lines, and on lines with a marking. Second, one Verifier reused across many lines gives the same answers as a fresh one, so no scratch leaks between calls, including the memory-hit path. Third, two Verifiers driven from separate threads agree with the single-threaded results.